Thumbnails in the image browser ignore the camera's EXIF orientation tag. A photo taken with the camera held sideways or upside down shows lying on its side or flipped in the thumbnail grid. The reported picture size also has width and height the camera's way round, not as the photo is meant to be seen. Thumbnails should show every photograph upright, as its orientation tag says, and report its size as shown. This matters because users pick pictures from these thumbnails, and sideways previews are confusing. They also disagree with how the picture looks once placed on a page.

In TThumbnailLoader::DecodeThumbnail there are three decode paths: JPEG bytes decoded through DecodeJpeg at a DCT scale, a QImageReader path that pre-shrinks to a box of side times four, and a fallback through the Bitmap32 loader. Each one hands the decoded pixels, unturned, to Fitted and reports width and height as the file stores them, from its header or the decoded bitmap. None of them reads the orientation tag, so a rotated photo comes out in sensor order. Elsewhere the project is also starting to honour orientation: page drops swap the probed size, the resampled JPEG copy is written upright, and image objects orient their properties on load. The thumbnails have to agree with all of these, or the grid will disagree with the placed picture.

I'll add a small local helper, Upright. It takes the decoded image, the orientation and the width and height by reference. It swaps the size when OrientationTurnsQuarter says the turn is a quarter, and returns OrientedPicture of the image. Each path then calls Fitted on the upright image. Orienting before fitting keeps the fit box square-symmetric, so the order mostly does not matter. But it keeps width and height consistent with the image, and the result struct documents both as upright.

For the JPEG path I already hold the bytes in memory. So I'll wrap them in a read-only QBuffer and read the tag from that instead of opening the file again. The other two paths read it by path. In the bitmap fallback the size is assigned just before the call, so the swap has to come after that assignment. An orientation of 1, or a missing tag, should leave the image and the size untouched.

A test should feed a JPEG tagged with orientation 6 or 8 and check that the thumbnail is rotated and that Width and Height come back swapped. A mirrored tag should flip without any swap. An untagged file should come back unchanged.